The source formatting is inconsistent across the project. Trailing comments sit at varying column offsets padded with extra spaces. Some functions put the opening brace on its own line, and others keep it on the signature line. Short bodies and single-statement ifs are sometimes wrapped and sometimes not. I want the whole tree brought into one uniform style so that future changes show only real edits. No behaviour should change.

In this header, trailing comments are aligned by hand with two or more spaces: on `kChannelCount`, `kDimensionSize`, the `dimensions` member, the three `Coefficients` defaults and the `HexText` declaration. Elsewhere in the project, some functions open their braces on a new line. Short bodies such as `HexText` and `StateError` span several lines, and single-statement ifs are broken across two. None of this affects behaviour, but every hand edit drifts the alignment and produces noisy diffs. I'd rather apply one formatter configuration across the tree than fix spacing by hand in a few places. That means a single space before trailing comments, attached braces, short functions and ifs kept on one line, and a wide column limit so long assignments stop wrapping.

The changes should be whitespace and layout only. The constants (14 banks, 2 channels, 8-byte dimensions, 1440 minutes) and the coefficient defaults 0x0064, 0xEC64 and 0x0C64 must keep their values. The comments after them stay word for word. One case needs a second look. A string literal like "\x09" "1/s    " relies on adjacent-literal concatenation to stop the hex escape from swallowing the "1". The formatter may split it across lines, which is fine as long as the two literals stay separate. The existing tests should pass unchanged, and no new test is needed beyond a build and the current suite.